When the main window cannot open, for example with no display, the program says so but still exits with code 0, as if it had succeeded. It should exit with the failure code, as a failed conversion does. Alongside that, the conditional test assertions should be written so the compiler gives no ambiguous-else warnings.

In this test file, two checks sit under a bare `if` with no braces. One is the "64x64" size check for source 0. The other is the `EXPECT_LT` leak check on pass 1, which streams a message with `<<`. gtest's `EXPECT_*` macros probably expand to an if/else-shaped statement. Under an unbraced `if`, that can draw a dangling-else warning, and a build that treats warnings as errors would fail. The fix is to put braces around each body. The condition, the assertion and its message stay exactly as they are, so the test checks the same things. The `MainWindowTest` file has the same pattern with the `f.remembered` check and needs the same braces. I would rather add braces at each site than wrap the macros or silence the warning, because braces are local and obvious. Other bare-`if` assertions elsewhere in the project still need a look.

The behavioural part lives in the program code. `RunMainWindow` shows its message when `DialogBoxParamA` returns -1, but it returns nothing, so `RunProgram` returns 0 in both window paths: empty arguments and `-advanced`. I would make it return whether the window opened, and have both callers map that to `ExitConverted` or `ExitFailures`. The message to the user stays. A test should pin the failure exit code when the dialog cannot be created, if the harness can force that.